Two library books can have the same title while differing in picture number and file name. Clicking one in the library list, or opening a library search hit in it, always opens the first book with that title. The book actually chosen should open, and it should be the one marked in the list.

Today DefaultFolderLibrary::FindBook walks ListBooks and returns the first entry whose title matches. It never looks at anything else, so a second book called "Soups" saved under another picture is unreachable by title. The caller usually knows more than the title, though. A library row is filled from a BookDatabase that has a file_name, and a search hit carries book_path. So I let FindBook take an optional file name. Among the entries with a matching title, it takes the one whose file_name() equals it. When the name is empty, or when no same-titled entry has that file name, it falls back to the first title match rather than failing. This keeps old callers and stale file names working. The parameter defaults to empty so existing call sites still compile.

The file name then has to reach FindBook. OpenBook::Open forwards it. LibraryPanel stores each book's file name in a row role, emits it with bookChosen, and its Select gets the same choice logic, so the open book stays marked. TfrmMain passes it from OpenBookNamed, ReturnToLeftOff, FillLibraryList and OpenLibraryResult. A test should add a same-titled book with another picture, then check that a search hit inside it opens that file, shows its recipe, and leaves the status mode at LIBRARY.